Cloud layers in the sky never pick up the per-phase cloud colour, density and speed that the sun settings define, so clouds look the same at every time of day. Each cloud entry should drive a cloud layer that is in the scene graph, and drop it when that layer leaves the graph or the graph is destroyed.

Today the scene graph's add and remove paths only set the object's scene graph pointer and connect or disconnect it. The destructor does the same: it disconnects every object, clears the root and nulls each object's graph. Nothing tells `m_sun` that an object has joined or left. The sun system blends values per cloud entry in `update`, but no entry has a target, so the values go nowhere.

The sun system now offers bind and unbind calls that ignore objects that are not cloud layers. Because of that, I can call them for every object without type checks here. I bind in `addObject` whether or not `connect` is set, since a cloud layer needs its values either way. I unbind in `removeObject` and in the destructor loop, next to the `setSceneGraph(nullptr)` calls. The entry holds a reference, so unbinding there matters: skipping it would keep removed objects alive. A test should check that a second cloud layer takes the second entry, that removing a layer frees its entry for the next one, that adding the same layer twice takes only one entry, and that destroying the graph releases every entry's target.